The main window sends item commands to a feed tab as loose strings such as "show", "del", "txt", "html", "email" and "online". Tray menu actions carry a string key too, and the category and feed dialogs get their add-or-edit mode as 0 or 1. A misspelled key compiles without complaint and then does nothing at run time. The contract is written only in a comment. I want these commands and modes to be typed, so the compiler catches a wrong or missing command. Every menu item and toolbar button must keep doing what it does now.

Today MainWindow::connectItemCommands hooks each menu entry except Delete, and the email tool button, to a lambda that calls sendActiveItem with a QStringLiteral. sendActiveItem forwards that string to FeedWindow::handlePopupMenu on the active feed. handlePopupMenu compares it against six literals in an if/else chain. Its header comment says any other key does nothing, so a typo fails silently. deleteActiveItem does the same with "del" after the confirmation question. The system tray menu reads a "trayKey" string property off the triggered QAction and hands it to handleSystrayMenu. addCategory, editCategory, addFeed and editFeed pass 0 or 1 as the mode to the dialogs service.

The cause is plain stringly-typed dispatch. Nothing links the strings in the main window to the comparisons in the feed window, so renaming one side breaks the other without warning. I'll add a scoped enum ItemCommand next to FeedWindow with Show, ViewOnline, Delete, ExportText, ExportHtml and Email. handlePopupMenu becomes runItemCommand(ItemCommand) and uses a switch with no default. With -Wswitch, adding a command later flags every switch that misses it. I'd rather use an enum than named string constants because constants still allow any QString at the call site. Overloads per command would multiply the API for no gain.

The tray menu needs the same idea. Actions will store an integer "trayCommand" property, and the slot casts it to a TrayCommand and calls runTrayCommand. That means whatever code builds the tray menu must set "trayCommand" to the enum value instead of "trayKey". handleSystrayMenu itself has to become runTrayCommand. I still need to find where both live and update them together. An action without the property would read as 0 and run the first enumerator, so every tray action must get the property set. For the dialogs, showCategory and showAddFeed take a bool for edit mode: false for add, true for edit. Their signatures must change to match. I should check that nothing inside them relied on other integer values.

The feed window also takes part in this. The reader's processItem stops taking "getinfo" and "del" and takes an ItemAction, and feed type becomes a FeedType instead of qint16. That touches feedType/setFeedType, the feedTypeCorrected signal lambda, and the host interface's feedTypeCorrected. Those belong to the same effort, but this file only has to follow the ItemCommand, TrayCommand and bool changes.

Behaviour has to stay the same. Email from either menu action or the tool button still sends Email. Show, ViewOnline, ExportHtml and ExportText map one-to-one onto the old keys. Delete still runs only after the MSG_DELETE3/MSG_DELETE5 question returns true. When there is no active feed window, sendActiveItem still does nothing. The try/catch around the dispatch stays, with the "HandlePopupMenu" label and the step counter. The old "any other key does nothing" branch goes away because the enum has no other values.

For tests, the existing feed window tests should call runItemCommand with Show, ExportText, ExportHtml and Delete. The expected results stay the same: the bad-template warning, the missing-item message with the row staying bold, the cancelled save writing nothing, the text and HTML exports, and the row being removed on delete. The test host's correctedTypes becomes a list of FeedType, and the fixture sets FeedType::Rss. It would also help to pin that each tray action carries a valid trayCommand property. Add and edit should reach the dialogs with false and true respectively.